The two tests in the LineServerAwayTest group, which check that the page copes when the database goes away, each build the same world by hand. Each starts a private database server, writes ID A1 as "written", starts a line server against it with a 300 ms refresh, and waits for the first line. That is about fifteen identical lines per test, so the copies can drift apart, and the next test of this kind would add a third. I want the group itself to provide that shared starting state, with each test containing only what it checks.

Today `LineServerAwayTest` is an empty subclass of `test::LedgerFixture`. Each of its two tests does the same steps inside its own body. It skips when `test::RunServerDir` gives nothing, starts a `test::PgPrivateServer` under a pid-suffixed path in /tmp, opens a `PgLedger` as station "st1" and puts A1 as "written", then builds `web::ServeOptions` with port 0, the server's URL and `refreshMs` of 300, constructs a `Served` and calls `Line()` once. The only difference between the copies is the directory name. The second test adds "-slow" to it. After that the tests diverge: one stops the server "immediate" and expects an offline line, and the other freezes the postmaster by its pid and checks that searches give up in time.

I want to move that preamble into the fixture. `SetUp` calls the base `SetUp`, then does the skip check, the start, the write and the first line. It keeps the server and the `Served` as `unique_ptr` members, because neither can be built before the skip check or before the server's URL exists. `GTEST_SKIP` and `ASSERT_TRUE` inside `SetUp` behave the way I need: a skip or a fatal failure there stops the test body from running. `TearDown` still runs after either one, and it has to cope with members that are still null. Resetting an empty `unique_ptr` is harmless. `TearDown` resets `served` before `pg` and says why. Member destruction order would probably give the same result, but the explicit order makes clear that the line server must let go of its connections before its database disappears. In the old code that order came only from the local declaration order.

Both tests now share one directory name, "/tmp/tagsmith-serve-" plus the pid. The two tests run one after the other in the same process, and `pg` is torn down at the end of each test, so reusing the name should be fine. It still depends on `PgPrivateServer`'s destructor clearing or taking over that directory. I need to check that before I drop the "-slow" suffix, because a leftover data directory from the first test could make the second `Start` fail.

To leave the test bodies untouched, each body binds a local `test::PgPrivateServer& pg` to `*this->pg` and a `Served& s` to `*served`. The `this->` is required because the local reference shadows the member of the same name. The rest of each body, from `pg.Stop`, `pg.Dir()`, `s.Line("offline")` and `s.Get(...)` onward, stays as it is. I am not changing any assertion.

There is no new behaviour to pin down. The check is that both tests still pass, or still skip when no server directory is available, just as they did with the inline setup. The fixture comment should state the starting state plainly: one written ID, A1, and a page already showing its figures. That way a third test in this group can rely on it without reading `SetUp`.